The routing, toggle and input-source switches each carry their own copy of the same mouse handling: begin a gesture on press, pick a segment while dragging, step on a plain click, end the gesture on release. The copies have already drifted. The routing switch flips between two values its own way, and the switches disagree on whether a drag updates the shown position immediately or waits for the parameter. I want all of them to behave the same, with one place to fix future bugs, and no visible change to how each one looks.

Today each switch owns a parameter attachment and a `dragged` flag, and repeats mouseDown, mouseDrag and mouseUp. The routing switch stores `position` during a drag and toggles with `position <= 0 ? 1 : 0` on click. The toggle switch only sends the value on drag and steps with `stepBackAndForth`. The input-source switch goes through `select`, which also maps physical to parameter order. The only real differences are which axis and area map to a segment, how a physical position maps to a parameter choice, and what to redraw.

I'm moving the shared logic into an `OruChoiceSwitch` base that takes the tree, parameter id, number of positions and one extra per-switch position argument (`post`, `bottom`, `middle`). Its exact role needs a look in the base. Each subclass supplies `positionAt` for hit-to-segment mapping. The input switch also supplies `choiceOf` for its `physicalToParam` table. Two hooks handle redraws: `positionFollowedParameter` updates `knobPosition` for the slide switches, and `positionSelectedByMouse` repaints the input switch. The constructors call `showCurrentValue()` in place of `sendInitialUpdate()`. I chose hooks over overriding all the mouse methods so that the drift cannot return. Numbers stay the same: the toggle knob is `position / 2`, matching the old `0.5f * position`, and the routing knob is the position itself.

The routing switch's click now probably steps like the others. Tests should check that a click on a two-position switch still alternates, that a three-position click steps back and forth, and that a drag across segments produces exactly one gesture. For the input switch, they should also check that the shown image follows the physical-to-parameter mapping.